The source is not formatted consistently. Trailing comments on member declarations are padded to a hand-aligned column, includes are out of order, and line wrapping varies between files. Apply one uniform formatting style across the codebase so reviews show only real changes and nobody hand-aligns code again.

In this class the three QHash members m_aliases, m_tables and m_columns have trailing comments padded with extra spaces so their slashes line up by hand. The neighbouring lines don't follow the same scheme. Elsewhere the same drift shows up: include lists out of alphabetical order, one-line function bodies and empty constructor bodies written inline in some places and expanded in others, and long argument lists broken at arbitrary points. The cause is that nothing enforces a style, so each edit leaves its own habits behind.

I'll let the project's formatter rewrite everything in one pass rather than fixing spacing by hand, so the result can be reproduced later. Here that only tightens the comment padding and leaves the declarations themselves alone. The pass has to stay whitespace- and ordering-only. Reordering includes could in principle expose a hidden dependency on include order, so I should build afterwards. No new test is needed; the existing tests should pass unchanged.